The processor's output smoothing (the wet/dry share, the output gain and the EQ-in switch) lives as a loose set of public fields on the DSP class: a count, a coefficient, and value and target arrays indexed by a private enum. Tests reach into these raw arrays by index to check the glide, and the stepping logic is a private method tangled with the workspace. I want the smoothing held as one self-contained piece with a read-only view the tests can query by name. It should behave exactly as now, including the one-time-constant step and the settle on preparation.

Right now TarvelDsp keeps smoothedCount, smoothingCoefficient, smoothedValue[3] and smoothedTarget[3] as public members. A private Smoothed enum names the slots Power, OutputGain and EqIn. parameterChanged writes into smoothedTarget. prepareToPlay computes the coefficient from fadeSeconds and the sample rate and then copies the targets into the values, and settle does the same copy. The private glide(double(&)[3], int) steps the three values per sample into the workspace's power, wetGain and eqIn arrays, filling them flat when a step would change nothing. Each PairRun carries its own double smoothed[3]. The tests read smoothedValue[0] and smoothedValue[1] directly, so they depend on the slot order.

I am moving all of this into an OutputGlide object held as a private member named glide, next to fade. The header has to include OutputGlide.h. A const accessor, outputGlide(), mirrors the existing crossfade() accessor so tests can read values().power and values().gain by name. PairRun's three-double array becomes OutputGlide::Values, which keeps the per-run copy the kernels advance. parameterChanged calls setPower, setGain and setEqIn. prepareToPlay calls prepare(sampleRate) and then settle(), and settle() also calls glide.settle(). The old glide method and its definition go away. A member named glide cannot coexist with a method of the same name anyway. The per-sample stepping, including the early-out and the multiplication by wetMakeup, has to move into the new type or its caller unchanged. I still need to check where the workspace fill now happens and that wetMakeup reaches it.

The existing tests pin the behaviour down. Power-off must drop the wet share below e^-10 of its start within half a second. A level step must cover 1 − e^-1 of its distance after one time constant, to 1e-9. Both now read through outputGlide(). smoothedCount probably has no remaining use, so I drop it rather than carry it over.